The test that checks brick-by-brick filtering against a whole run uses, for the first and seventeenth cases, small brick edges that probably miss the interesting layouts. The test should cover bricks large enough and ragged enough to catch real mismatches.

BricksMatchTheWholeRunBitForBit runs each case in bricks of a given edge and checks that the result matches the whole run bit for bit. For kCases[0] the edge is {3, 4, 2} and for kCases[16} it is {4, 2, 3}. My guess is that these edges are small next to the filter's reach in those cases, or that they divide the extent evenly. Then most bricks are just halo, or no partial brick sits at the far edge, and a bug in how brick borders are stitched could slip by. I still need to check the extents and radii of those two cases to be sure which one it is.

I am keeping the test structure and the other entries, including the wide-row case near x = 65536, as they are. I am only picking new edges: {6, 4, 5} for kCases[0] and {7, 3, 5} for kCases[16]. They are larger and mostly odd, so they probably leave a remainder along several axes, and interior bricks become more than a thin shell. Nothing outside the test should need to change. The test should still insist on exact equality, not a tolerance.